In coordinate mode, the importer sizes the mesh from the range of the points and ignores the counts given on the command line. Two points 240 km apart produce a mesh of about 229 MB. The import should keep to the counts the user gave.

In coordinate mode, ShapeOf probably takes the mesh counts from the span of the X and Y coordinates in the table. The counts parsed by ParseViewerCommandLine are overridden whenever the table supplies coordinates. A file with only two widely separated points then allocates a mesh sized by distance, not by the user's request. That explains the 229 MB for two points 240 km apart. The fix is to honour the counts already present in ImportParams. Capping the range-derived size would still silently discard what the user asked for. The existing CoordinateModeCountsFromTheRange test, which expects an ImportError for some input, must keep passing, so the error paths stay as they are.

I'll add a test that writes "0 0 1" and "240000 240000 2" and passes "3" as the count argument. It should pin down that ShapeOf gives countX 3 and countY 2. It should also check that ImportWithArguments then builds a document whose mesh value at (0, 0) is 1.0, so the first point still lands at the origin cell once the shape no longer follows the range.